The update window and the gateway rules window each take the whole program state, though each touches only a few fields. That ties them to everything the program keeps, makes it hard to see what they read or change, and means a test has to build the full state just to open one window. Each window should declare exactly what it reads at every showing and what it writes back. It should still see values that change between showings.

Today TFBoot holds a ProgramState& and reaches into it in several places. FormShow reads settings.IP_Address, run.Update_Option, run.Update_Read_Back and run.Master_Dir. jobFromWindow copies Master_Dir and Project_Dir. startUpdate writes the address, option and read-back choice back into the state, then looks for the updater from settings.Updater_Path and run.Program_Dir. FormCreate builds the title from run.SW_Code. I want the header to name exactly those values. So I am putting a small nested struct of references on the window, with references to const for what it only reads. The constructor copies that struct into a member.

I use references rather than copies because FormShow runs on every showing and has to see the current address, option and directories. startUpdate also has to leave its choices where the settings are saved. A snapshot taken at construction would go stale. The cost is that the referents must outlive the window, and the header comment says so. The title can come from the SoftwareCode constant, so the struct leaves it out. I call the directory passed to findUpdater `workspace`, since it receives the job and the updater is looked for there. The caller that builds TFBoot needs a look to make sure it passes the directory Program_Dir used to supply. TFLoRaWAN_Gateway gets the same treatment for Project_Dir and its two table options. Tests should check that values changed between showings appear in the fields, that starting an update writes back the address, option and read-back, and that a missing updater shows UpdaterMissing.